Quoting text into SQL is done by the SqlText helper alone, and every caller must remember to wrap the result in single quotes itself. The project should have one quoting place that every caller uses. The LIKE filter must keep the same matching behaviour: a substring match with `!` as the escape character.

Today sqlText only doubles single quotes and hands back bare text. Callers add the surrounding quotes themselves, as sqlContains does by gluing " Like '%" before the result and "%' ESCAPE '!'" after it. The same idiom shows up at the other call sites: the stress client builds webName='%1', and the screenshot tool wraps values by hand. That duplicates the quoting rule across files, and a missed quote is easy. The db layer now has Quote.h with db::quoteText, which returns a complete quoted literal. So I drop sqlText from this file and have sqlContains pass the whole pattern, '%' + escaped + '%', to quoteText.

The escaping loop that prefixes '!' before special characters stays exactly as it is. The ESCAPE '!' clause also stays, as a separate fragment. The callers that included SqlText.h only for sqlText switch to Quote.h, and the declaration probably has to leave the header too. A test should pin down that sqlContains on text holding a quote, a percent sign, an underscore and a '!' yields a pattern that matches the literal substring, and that the generated SQL is well formed.